Stale retained topics are cleared only from a list the gateway remembers writing. Anything the broker still holds that is missing from that list, such as per-entity discovery documents from an earlier run, survives. Cleanup should work from what the broker actually holds, so old documents of ours are migrated and cleared whatever was recorded.

Right now the bridge is handed a remembered topic list through Remember, which plans the cleanup from that list alone. The test of QoS levels fakes an earlier run by remembering AssumedEarlierTopics for the test config. The weakness is that the plan trusts our own record. If the record is lost or incomplete, retained documents that are ours stay on the broker for good. I'm reworking the bridge so the shell first looks at the broker under LookFilters() and passes what it finds to OnBrokerConnected as HeldTopics. Remember then carries only earlier identities, so their topics are looked at too. A nullopt look means clear nothing and keep the earlier settings. I'm not scanning the broker inside the bridge, because the bridge only produces actions.

The test has to change to match. Instead of remembering assumed topics, it builds a config in DiscoveryMode::Entities. It fills HeldTopics from DiscoveryDocuments of that config, topic to json, which needs the Discovery header. Then it passes the map to OnBrokerConnected. The assertions stay the same: every publish is retained, sensor values go at QoS 0, and the migration markers and clearings go at QoS 1.